This source file does not follow the project's agreed formatting. Several lines run past the line-length limit, one constructor is spread over three lines though it would fit on one, and a trailing comment uses two spaces before the slashes instead of one. Other files in the tree drift the same way, some even using two-space indentation. I want this file brought into line with the formatter's style, so that running the formatter over it changes nothing and later reviews show only real edits. Behaviour, messages and results must stay exactly as they are.

The file holds a small JSON reader and the package checks: `trim`, `check_dfuse` and `check_package`. It works, but it is laid out by hand. Several lines are far wider than the rest of the code. These include the `cut` lambda in `trim`, the DfuSe signature and DFUImageSize checks, the vendor/product/device comparison, the `manifest_path` construction, the pointer-length note, the 64 KiB manifest message, the `stage_bytes` ternary and the stage CRC message. `JsonReader`'s constructor spreads an empty body over three lines, and the comment after `members.emplace` has two spaces before `//`. None of this is a bug. It simply means that running the formatter produces noise that gets mixed into real changes.

The cause is plain: this code was written or edited without the formatter being applied. The related files that change at the same time show the same drift. They contain braceless if/else chains kept on one line, long calls and ternaries, lambdas written inline, and a test header that uses two-space indentation and `}  // namespace`. That header looks like it comes from a different style and probably needs the same pass.

My approach is to let the formatter decide the layout rather than adjust lines by hand, so the result is reproducible. The constructor collapses to `explicit JsonReader(const std::string& text) : text_(text) {}`. The trailing comment gets a single space. Each overlong `if` moves its `problems.push_back` or `problem +=` onto the next line. The long boolean condition breaks after the first `||`. The `cut` lambda body goes on its own line. String concatenations break at a `+`, and the `stage_bytes` initialiser breaks after `=`. I could hand-tune some breaks to look nicer, but the formatter would undo that on its next run, so I accept its choices.

The edge cases are all about keeping meaning intact. For a braceless `if`, moving the body to the next line must not create a second statement or detach an `else`. In the checks here each `if` has exactly one statement and no `else`, so that holds. Wrapped string concatenations must keep their exact text, including the leading space in " bytes, more than the device reads (64 KiB)" and the leading comma in ", not the manifest's value". Otherwise the messages users see would quietly change. The vendor/product/device test must keep all three comparisons joined by `||` in the same order. The ternary in `stage_bytes` must keep `std::nullopt` on the empty branch. Comment text such as "the first of two equal keys counts" stays word for word.

Beyond this file, the same formatting pass probably belongs in the other drifting files: the command-line front end, the heatshrink tar reader, the event-loop tests, the kernel test helpers and the packet-parsing test helper. Doing them together keeps one consistent style in the tree. I still need to check whether any generated or third-party sources are meant to be excluded from formatting, so that they are not reformatted by accident.

For testing, nothing new should be needed, because behaviour is unchanged. The existing package-check tests should pass with identical problem strings, and that covers the risk in the wrapped messages. The useful thing to pin down is the formatting itself: running the formatter in check mode over this file, and ideally in CI, should report no differences. That way the drift cannot come back without someone noticing.